The editor's background copy of the open skin cannot be tested in a reasonable time. The copy waits a fixed delay after the last edit, and a run of edits that never pauses is held back only up to a long fixed limit. The write also runs on another thread that a test cannot pause. Tests are wanted for three cases: an edit made during a write is written right after it, a run of edits that never pauses still gets its copy at the longest wait, and a drag cancelled where it started writes no copy.

Today `Edited` starts `CopyTimer` and compares `FirstUnwritten.elapsed()` against the compile-time `CopyLongestWaitMs`. `WriteCopySoon` hands a snapshot to the `Writer` pool, and the write lambda calls `Copy.Write` and then queues `CopyWritten` back to the window's thread. Both waits are fixed, and nothing lets a test hold the write partway through. So the "edit during a write" path, where `Writing` and `WriteAgain` come into play, can only be hit by luck, and the longest-wait test would take ten seconds or more. I am keeping the constants as the defaults and adding a member `LongestWaitMs` initialised from `CopyLongestWaitMs`. `Edited` reads that member, and a setter changes both it and the timer's interval. This is simpler than threading the values through the constructor and leaves production behaviour as it is.

To hold a write, I add a public `std::function` hook. The lambda captures it by value when the write starts and calls it on the writer thread before `Copy.Write`. Capturing a copy means a test can change the hook without racing the running write. The first test uses semaphores, and a scope guard releases the one the write waits on, so a failing assertion cannot leave the pool blocked when the destructor calls `waitForDone`. The first test holds the first write, makes an edit with a 60-second wait, releases the write, and expects the copy to match the document. That pins down the follow-up write. The second test checks that a copy still appears at the longest wait. The third checks that a drag ended where it started writes no copy.